The source tree is not laid out consistently. Some lines run past the agreed column limit, some wrap when they would fit on one line, and include blocks are out of order. In this file, the loop in LampEllipses and one line call in FundGraphDrawing are formatted differently from the rest of the code. Bring the file into line with the project formatter, with no change in behaviour, so future diffs stay free of layout noise.

This is a formatting-only pass, and it probably goes across the whole project. In this file I only touch two places. In LampEllipses the for loop keeps its body on the same line as the header, and that line is too long, so I move the out[...] assignment onto its own indented line. In FundGraphDrawing the call that draws the kAcceptableShare line is split onto a second line for d.NormColor. It fits within the limit once joined, so I put it back on one line. The other files in the pass get the same treatment: long one-line bodies are broken, short wraps are joined, and includes are sorted.

I change no expressions, operands or argument order, so the rectangles and the draw ops stay the same. I won't reflow anything the formatter leaves alone, so the noise stays low. For a test, the existing LampEllipses and FundGraphDrawing output should match before and after. Running the formatter in check mode should then report this file as clean.